The audio notifier element is configured with different property names than the video notifier. Setting up audio format reporting uses "report-target" and "reporting". The video notifier uses "format-target" and "format-reporting". The playback graph code and every test therefore has to remember which spelling goes with which element. This is easy to get wrong, and a misspelled property name in g_object_set only produces a runtime warning.

Both notifiers should accept the same "format-target" and "format-reporting" names. The audio and video setup code should read alike.

The element-table tests also need tidying so each created element is owned cleanly and released.

Today, enabling audio format notifications means setting "report-target" to the window handle as a guint64 and "reporting" to TRUE on the audio notifier. The video notifier takes the same two settings as "format-target" and "format-reporting". Callers set these in several places: TGrapheMan::OpenMediaFile, the DV and audio observer tests, and the AudioNotifierElement tests such as ShortFormatIsNotReported and MidStreamCapsChangeIsReportedAgain. The two settings mean the same thing on both elements, so the differing spelling gives no benefit. It only makes callers remember two spellings.

I rename the audio notifier's properties to "format-target" and "format-reporting" rather than adding aliases alongside the old names. Aliases would leave two spellings for one setting and invite the drift to come back. The property is only a string passed to g_object_set, so the compiler cannot catch a stale caller. GObject only warns at runtime about an unknown property, and the setting is then silently not applied. For that reason I update every call site in the same step: the OpenMediaFile audio branch, the DV observer, the audio observer, and the element tests. I rewrap the video notifier call in OpenMediaFile so the audio and video blocks have the same shape. The property registration inside the audio notifier element also needs the new names, and I still need to grep for any other "report-target" or "reporting" users.

While working in the OrvElementTable tests, I want to fix how they create elements. They call gst_element_factory_make and later gst_object_unref on the result. A freshly made element carries a floating reference. Calling unref on it without sinking first makes the ownership unclear and can probably trigger floating-reference complaints in debug builds. Wrapping the creation in gst_object_ref_sink turns the floating reference into a real one, so the later gst_object_unref is balanced.

This applies in EveryRowIsRegisteredFoundAndLogs and in SettingsAreProperties, for the per-case loop and for the standalone orvvideonotifier and orvaudionotifier instances. There is one edge case. If the factory returned null, ref_sink would be handed null before the ASSERT_NE check runs. For registered factories this should not happen, and the existing asserts still cover the expectation.

The tests should pin down a few things. Setting "format-target" and "format-reporting" on the audio notifier actually enables delivery of WM_ORV_AUDIOFORMAT. A short format such as a four-byte "application/x-weird" buffer still produces no message. A mid-stream change of rate or channels is still reported again. The observer tests comparing against ffprobe and exiftool exercise the renamed properties end to end through the real pipeline. It would also help to check in SettingsAreProperties that "format-target" reads back on the audio notifier, as it already does for the video notifier.